The exercise library screen draws its icons from text characters. The search field placeholder starts with a magnifier emoji. The add button is a bare "+". Each card's video badge is a "✚" or "▶" character, and the edit and delete buttons show "✎" and "🗑". These glyphs look different on every platform's font, some fonts do not render them, and they cannot be tinted consistently. Screen readers also announce them poorly. The screen should use the app's own drawn icons so it looks the same everywhere. Every icon-only control should also carry a translated tooltip and accessible name.

Right now the exercises list screen leans on Unicode for every visual affordance. `retranslate()` prefixes the search placeholder with "🔍  ". The floating add button is a `QPushButton` labelled "+". `buildCard()` makes a `QLabel` badge whose text is "✚" or "▶" depending on whether `video` is empty, and colours it with a `color:` rule in the stylesheet. The edit and delete `QToolButton`s use "✎" and "🗑" with a stylesheet colour. How all of this looks depends on whatever font the system falls back to. Emoji fonts also ignore the CSS colour, so the orange and red tints are not reliable.

The project already has painted icon helpers, `app_icons` and `kit::line_icons`, and sibling screens like the exercise picker sheet and the workout builder are moving to them now. I want this screen to match. The shared helpers give a consistent stroke, a colour I choose, and sizes that scale through `kit::px(…, m_scale)` like the rest of the layout.

For the search field I'll drop the emoji from the placeholder and add a leading `QLineEdit` action with the Search glyph in `kit::grey(700)`. The placeholder then becomes pure translated text, so it no longer mixes a symbol into the translation. The add button loses its "+" text and gets an Add icon in white at 28 logical px, with a matching `setIconSize`. Because it then has no text, `retranslate()` must give it a tooltip and accessible name from `title_add_exercise`. That means `m_addButton` must already be assigned before `retranslate()` runs. It is, since the constructor sets it just before the call.

The card badge becomes a pixmap. For the no-video case I'll use `app_icons::glyph(Add, kit::blue(), …)`, and for the video case `kit::lineGlyph(Play, kit::red(), …)`, both at 20 px with a 2.0 ratio for crispness. The background and radius stay in the stylesheet, but the `color:` part goes away because the pixmap already carries the colour. I considered keeping a text badge with a bundled icon font. The picker sheet already paints these same two glyphs, though, so reusing the same helpers keeps the two views identical. The edit and delete buttons get Edit and Delete icons in `kit::orange(800)` and `kit::red(700)` at 20 px. Their stylesheets shrink to `border: none;`, and their tooltips are reused as accessible names.

Edge cases. The scale factor has to flow into every icon size, or high-DPI layouts will show tiny glyphs. The accessible names are set from `toolTip()` right after `setToolTip`, so they are translated wherever the tooltips are. The card's tool buttons are rebuilt in `rebuildCards()` during retranslate, so they pick up a language change. The add button is handled explicitly in `retranslate()`. I also need the `app_icons.h` and `line_icons.h` includes.

A test should check three things. The search field's placeholder no longer contains the emoji and the field has a leading action. `addExerciseFab` has empty text, a non-null icon, and a non-empty tooltip and accessible name. On a built card, `videoBadge` has a pixmap and no text, and `editExerciseButton` and `deleteExerciseButton` have icons, empty text, and accessible names equal to their tooltips.